On the GTK backend a menu bar never wraps onto a second line the way the original platform's does. When a window is narrower than its menu bar, whether the program sizes it that way (even to an empty client area when a view fails to load) or the user drags it narrower, the rightmost menus sit past the window's edge and the mouse cannot reach them. A window with a menu bar should never be narrower than the bar, whoever sizes it, and the program should read back the width the window actually keeps. Separately, the event wait should be shown to block when nothing is happening, not just to return.

Right now the drawing-area test accepts a window narrower than its menu bar. Its case table includes a sizeable window and a fixed window, each 60 by 40, carrying a menu of five long captions, and it expects the client area to come out at exactly 60 by 40. On GTK that size is a trap. The menu bar does not wrap, so most of those items lie outside the window and cannot be clicked. The original platform got around this by wrapping the bar onto more lines.

I could try to reproduce the wrapping, but a GTK menu bar does not flow onto several rows. Faking that would mean replacing the widget, which is far more work than the viewer needs. I could also just give the GTK window a minimum size request, but then the platform's GetClientRect and the WM_SIZE it sends would disagree with what is on screen. So the rule belongs in the platform layer: the client width is never less than GetMenuBarWidth. The headless backend's test follows the same rule. There, a program resize to a 16-pixel client comes back at the bar's width with the asked-for height, a single WM_SIZE reports the widened size, a native resize from the user is widened too, and removing the menu lifts the limit. The forms test expects TForm's ClientWidth and Width to read back the widened size after SetClientWidth(0).

In this file the two WideMenu cases no longer describe correct behaviour, so I drop them and the WideMenu helper with them. In their place goes a test that, for both WS_OVERLAPPEDWINDOW and the fixed dialog frame, creates a window with a 16 by 16 client area under the viewer's menu. It checks that the bar is wider than 100 pixels and that the client rect is the bar's width by 16. It then pumps until the drawing area is mapped at that size and checks that the GTK toplevel is exactly the bar's width. For the sizeable style I also resize the window through GTK itself to 20 pixels wide, standing in for the user, and require the client rect and the frame to settle back at the bar's width.

The edge case I most want covered is a zero-sized client area, such as a view that did not load. That window must become the bar's width by 0, not vanish. The other case worth pinning down is growing the window by 100 pixels and then shrinking it, so the clamp is seen to act on the way down as well. The test also needs a helper that checks every menu item is mapped and, once its coordinates are translated to the toplevel, lies between 0 and the window's width. Comparing sizes alone would not prove the menus can be reached.

The second concern is the event wait. The existing post-from-another-thread test loops on GetMessage until the posted message arrives, and it would pass just as well if WaitForEvents spun. I want a test that settles a shown window for a second and then counts how often the wait returns before a 500 ms deadline. The wait waits on a pipe that never becomes readable, so nothing should wake it, and more than five returns means it is spinning.

Alongside that, the wake-ups still have to work. A thread posts after 100 ms, so WaitMessage is really blocking when the post comes, and afterwards the first message must be that post with wParam 7. A 50 ms SetTimer must then wake it with WM_TIMER carrying id 9, no earlier than 50 ms. Both waits get a 5-second ceiling, checked once the wait has returned, so that a wake-up that comes too late fails the test.